When no thread count is given, a render starts one thread per processor, whatever the frame size. On machines with many cores and large frames this uses far too much memory. The default should still scale with processors but stay within a bounded memory budget.

Today `DefaultRenderThreads()` returns `hardware_concurrency()`, clamped to at least 1. `RunRenderCommand` then takes the minimum of that and `MaxRenderThreads()` when `o.threads` is unset. Each thread holds about 24 bytes per pixel: its frames, the engine images and tables, and its share of the queued pictures. So memory grows with both core count and frame area. I'll pass the frame width and height in, divide a fixed 192 MiB budget by `24 * width * height`, and return the smaller of that and the processor count. Lowering `MaxRenderThreads` instead would also throttle small frames, which don't need it. Asking the OS for free memory would make the default vary from machine to machine.

Every result must be at least 1. A frame whose cost alone exceeds the budget gets one thread, and a zero dimension must not divide by zero, so the per-thread cost is floored at 1. The computation uses 64-bit values. An explicit `--threads` still overrides the default. The header comment and the call site, which passes `job.width` and `job.height`, change with the signature. The test should compute expectations from the real processor count. 720×576 allows 20 threads, 1920×1088 allows 4, and 16384×16384 gives exactly 1.